A workflow definition may reuse a node id today, and the builder accepts it without complaint. That includes a task repeated at the top level, a task inside a child workflow, or a task named like an id the runtime derives on its own. Two nodes under one id then share one stored result, so a resumed or repeated run can read the wrong node's output. Building such a definition should fail with an error that names the offending id. Lookups over trees assembled by hand should keep their documented rule: the first id in tree order wins.

Right now `FlowBuilder` takes any id text, duplicates included. The builder tests even state this in a test that accepts repeated ids and empty ones. Several tests in this file lean on that. `FindTask.FirstInTreeOrderWinsForSharedIds` builds a fork and a keyed branch through the builder and deliberately gives ids like "dup", "dup2" and "dup3" to more than one node. `TaskLookup.AnswersAsTheTreeWalkDoesAndKnowsTheJoins` adds a "twice" task to the parent and another "twice" to a child workflow. It then checks that `TaskLookup::metadata` matches `build_task_metadata` and that the parent's version, "first", wins. Once the builder refuses duplicate ids, naming the id in its error, `build_ok` fails on both trees and these tests stop testing anything.

I am not dropping the tree-order semantics. The builder becomes the gate, but a `WorkflowContinuation` tree can still be assembled directly from its node structs. `build_task_metadata` and `TaskLookup` still need a defined answer for a repeated id, and that answer is the first node in tree order. So I keep the assertions and build the trees by hand instead of through `FlowBuilder`. I considered inventing unique ids to satisfy the builder, but that would no longer exercise the shared-id rule. The tests are really about the walk, not the builder.

For the `FindTask` case I add a small `ranked_task` helper that wraps a `W::Task` with an id, one tag, a priority and an optional next node. I then rebuild the same shape by hand. A `W::Branch` "br" has keyed chains "b" and "a" (both "dup2"), a default "dup3" ranked 1, and a next "dup3" ranked 2. A `W::Fork` "x||dup" has branches "x" and "dup" ranked 1, and a join "dup" ranked 2 that continues into the branch. The comment on tree order moves above the test: fork branches first, then the join; keyed chains in key order, then the default, then the node's next. The expected tags stay "fork-branch", "key-a" and "default". The "key-a" answer depends on the keyed chains being visited in sorted key order, not insertion order, because I insert "b" before "a" on purpose. The root is made with `make_shared_node`.

In the `TaskLookup` test I remove "twice" from the builder-made tree, the id loop, the version check and the join-task negatives. The rest still compares every listed id against `build_task_metadata` and checks that "merge" and "child_join" are joins. The repeated-id check moves to its own test with a tiny hand-made tree. It is a root `W::Task` "twice" with version "first", whose next is a `W::ChildWorkflow` "c" wrapping an inner "twice" with version "second". That keeps the parent-versus-child case, where the lookup has to prefer the outer node.

The new test asserts that `lookup.metadata("twice").version` is "first". It also asserts that the whole metadata equals `root->build_task_metadata(TaskId::from("twice"))`, so the index and the walk cannot drift apart on repeated ids.

Other tests change with this. The task-index test that relied on a duplicate now builds its fork by hand. The builder test for duplicates becomes one that accepts each id text once, and a new test rejects the clashing cases. Fork-branch caching also changes in other files, and I still need to look at those, but none of that touches this file beyond the hand-built trees. I should check that `W` resolves as the `WorkflowContinuation` alias here, and that `make_owned` and `make_shared_node` are reachable from these tests.